The trailing comments on the route and search constants and on the SearchGrid integer fields in this header are spaced unevenly, so they do not line up in columns the way a code formatter would leave them. The formatter's output and the file disagree, which adds noise to later changes. Please realign these comments to match the formatter, with no change in behaviour.

The four constexpr declarations, kRouteSlots, kRoutePoints, kMaxSearchBands and kMaxSearchPoints, each carry a trailing comment. The longest of them, on kMaxSearchPoints, sits two spaces after its semicolon. The other three are padded by eye, so their comments start in earlier columns than its comment. The three int members of SearchGrid, nb, bands and points, show the same problem: their comments have one space too many before them compared with the usual two-space alignment. The code is correct. This is only formatting that a formatter run (probably clang-format) would rewrite anyway.

I am realigning each group so every comment starts two spaces after the longest statement in that group, which is the formatter's default. I am not touching the wording, the values, kSearchAreaDatSize, the enum, or the comment beside the CPointD members. The values and types stay exactly as they are, so nothing needs a test. The only check is that a build still compiles and that running the formatter again leaves these lines unchanged.